The level-editor test files each carry their own copy of the same scaffolding. Every fixture derives from PluginTest and repeats a TearDown that fails the test if a quit message is left in the queue or an editor window is still open. Several files redefine a local Str helper or a "close through the Close button" helper under different names. The window-creation recorder also has an editor-specific name, although it records any window creation. This shared behaviour should live in one place and be named consistently, so that new editor tests get the leak checks automatically and the suites don't drift apart.

Right now each of the level-editor fixtures (loop, exit, position, window) subclasses PluginTest directly and overrides TearDown with the same two checks. One expects TakeQuitMessage to be false, and the other expects PluginTopLevelWindows to be empty. After those checks it calls PluginTest::TearDown. The loop and exit files each define a Str helper, and probably neither needs it any more. The window file defines CloseThroughButton, the position file defines ThroughCloseButton, and the loop and exit tests inline ClickButton(FindEditorChildren(editor).closeButton). The shared helpers also carry ChildRect and EditorOpeningRecorder. The recorder just hooks WH_CBT and WH_CALLWNDPROC on the current thread, so nothing about it is specific to the editor.

I'll introduce an EditorTest fixture that owns that TearDown. Each editor fixture will derive from it and call EditorTest::SetUp. Keeping the checks in a base class means a forgotten check in one file can't silently weaken it. It is also better than moving the checks into PluginTest itself, since plugin tests that never open the editor may reasonably not care. LevelEditorTranslation derives from LevelEditorWindow but calls the grandparent's SetUp directly. That call has to become EditorTest::SetUp too, or the chain skips the new layer. I need to make sure EditorTest::SetUp still runs whatever PluginTest::SetUp did.

CloseThroughButton moves into the shared helper source next to ClickButton, and every call site uses it. That includes the position tests, which pass it as a function argument, so it must stay a free function. ChildRect becomes RectInParent. EditorOpeningRecorder becomes WindowCreationRecorder, including its nested Creation type, because it records every creation on the thread. Each declaration in the shared header needs the matching rename. The removed ChildRect body mapped the window rect from screen to parent coordinates, and the renamed version must keep doing exactly that.

For verification, the existing tests should pass unchanged in meaning. A deliberately leaked window or leftover quit message in any editor fixture should still fail at teardown, now through the base class. The recorder tests for the creation order and the class name "Ann: Visibility Level" should still hold under the new name.